When a copy onto the active skin file is killed half-way, it leaves a hidden temporary file in the application folder, and nothing ever removes it. The window should clear such leftovers when it starts, without touching other files whose names merely look similar.

A copy writes into a temporary sibling first, named like ".Kelvora.rus.ksm-a1B2c3.tmp". If the process dies before the rename, that file stays in the application folder and piles up over time. I want the window's start to sweep these away. The match has to be narrow: the leading dot, the "ksm-" marker and the ".tmp" ending together. Then a file such as "Kelvora.rus.a1B2c3", which only resembles a temporary name, survives. Matching on a loose pattern could delete a user's own files. Since the active skin may now sit in a subfolder, the sweep may also need to look beside that path and not only at the folder root. That still needs a look.

I run the removal off the window's thread so a slow disk does not hold up opening. That is why the test waits on QThreadPool::globalInstance()->waitForDone() before checking. The test writes one real leftover and one look-alike, opens the window, and then pins down that the first is gone and the second remains.